Today acq only runs as a single terminal client. We want it to serve the acquisitions module to browsers through a new `acq serve` command. The command should take a listen address, port, optional TLS certificate and key, and idle and grace timeouts. Each setting falls back to the workstation's [Serve] section and then to defaults. This lets staff use the system without a local terminal session.

The options header today knows only Run, Help, Init, Upgrade and the User* commands. Its Options struct has no place for serve settings. I am adding Serve to FrameCommand, and main dispatches it to RunServer. RunAdminCommand then has to list Serve beside Run and Help so its switch stays exhaustive. The serve fields need a clear "not given" state so the workstation's [Serve] section, and then the defaults, can fill them in. For the strings that state is empty; for port, idleMinutes and graceSeconds it is -1. I use -1 and not 0 because port 0 means any free port and must stay distinguishable. I also add uiFd, again -1 for none, so that a run child started as one session of `acq serve` gets its browser driver on an inherited socket.

The parser probably needs to reject non-numeric or negative values for the integer options and require TLS cert and key together. It also has to accept --ui-fd only for run, and the serve options only for serve. Tests should pin down the defaults of -1 and empty. They should check that --port 0 survives parsing and that a lone --tls-cert is a usage error. They should also check that serve options given to run are rejected.